A mistyped store URL given to --results or QD_RESULTS, such as "postgresq://…", is silently taken as a folder path, so results end up somewhere unexpected. Such a value should be refused as a bad argument before the command runs, with a message that never shows the password.

Today Recording::urlOf returns common.results if it is set, otherwise QD_RESULTS if set, otherwise falls back to the default under platform::dataFolder. It never looks at what the string is. Anything with an unknown scheme is probably treated as a plain path later, so a typo creates a stray folder instead of failing. I want to check both sources with results::storeUrlProblem and throw Failure(BadArguments) that names where the value came from ("--results " or "QD_RESULTS=") and includes the URL. The message must run the URL through withoutPassword, because it may carry user:PASSWORD@ or password=. That function used to be private to the Postgres code, so it has to become shared. keepCommandLine should also use it, so the recorded command line drops passwords.

I want to loop over the two sources so that both get the same check and an empty one is skipped. The constructor should call urlOf when kind_ is non-empty, so a bad URL stops the command before any work starts, not at the end when a store is opened. In storeUrlProblem, a one-letter "scheme" is not treated as one, so C:\results.sqlite stays a path. Tests should cover a bad scheme from each source, a password that is hidden in the message, a drive-letter path, sqlite:, postgres:// and postgresql://.